When the editor crashes or is killed, unsaved changes to a font are lost. Next time the program starts, it should notice that an earlier window left unsaved work behind and offer to bring it back. The first recovered font should open in the starting window, and any further ones in windows of their own.

Right now main parses the command line, shows the main window and opens the requested font if there is one, then enters the event loop. Nothing looks for work left behind by a window that no longer exists. Other parts now keep journals, add file locks and add a hidden --recover option that takes a journal path. That option lets one process hand a journal to a fresh copy of itself. I want main to connect these pieces. One callback decides where each recovered font goes. If MainWindow already holds a bitmap, either the font named on the command line or an earlier recovery, I relaunch the program detached with --recover and the journal. Otherwise the font is recovered into this window through RecoverFont. Starting new processes seems better than creating extra windows in this one, because each journal then gets its own process and its own lock.

When start.Recover is empty I call OfferRecovery with the ui, the callback and a vector of unique_ptr to TFileLock that lives as long as main. Those locks then stay held while the app runs, so another instance probably cannot offer the same journals again. When --recover is given I call RecoverJournal on that one journal. Both calls go through Guarded so that errors reach the user. Tests should check that the first journal goes into the empty window and later ones start a new process, and that --recover skips the offer.